Speomark is used by Russian-speaking cavers, and their own data (cave names and the like) is already in Cyrillic. Everything the program itself says is still in English, though. That covers the preview window title, the "Confirm" caption and "File has been modified. Save?" prompt, the number and file-writing errors, and the undo entry for editing survey details. The interface should speak the user's language, Russian, across all of these. The saved files must not change, and the command-line export tool should keep printing English. The output-command tests should then check the Russian wording the user actually sees.

The output-command tests currently pin English text throughout. The preview window is titled with the data file path plus " - view", or "Text data file - view" when no project is open. A bad plan orientation reports "'abc' is not a valid floating point value". An infinite coordinate reports "Invalid floating point operation". Failed writes start with "Cannot write file " or "Cannot create file ". The close prompt uses "Speomark: Confirm" and "File has been modified. Save?". The undo text after editing the details reads "Edit Survey Details". All of these are English literals that reach the user unchanged.

The cause is that these strings are written straight into the code with no translation step, so nothing can turn them into Russian. I could replace the literals with Russian ones directly, but the project contents code notes that speomark-export installs no translation and prints its texts in English. Some of the same texts are shared with that tool, so hard-coding Russian would break it. The better route is to route user-facing strings through Qt's tr, so the interface gets Russian from an installed translation and the exporter falls back to the English source. Where a message comes from code that is not a QObject, such as the project contents' details problem, a small tr-context declaration lets it still be translated. The remaining messages in these tests probably need the same treatment wherever they are produced, and I still need to look at each source.

The translations have to read naturally rather than word for word. The number error becomes "«abc» — неверное число", with Russian guillemets in place of the English quotes. The undo text becomes "правку сведений о съёмке", lowercase and in the accusative. That form only makes sense if it is spliced into a longer menu phrase, so I want to confirm how the undo action builds its label before settling on it. The write and create errors append the file name after the prefix. The tests check only "Не удаётся записать файл " and "Не удаётся создать файл " as prefixes, plus that the folder name still appears, so the order of the arguments in the Russian text must keep the prefix first.

Some things must not be translated. The preview lines ("#from_to" and the tab-separated row) are file content, not interface text, and stay as they are. The same holds for the written file bytes compared against the fixtures, the file names in filesWritten, and the "dat" default suffix of the save dialog. The user's own cave name "Учебная" passes through untouched.

The tests now expect Russian, so they have to start the way the program does, with the interface language applied. The survey details dialog test does this in initTestCase with Language::apply(Language::systemLanguage()), and this test file probably needs the same. I need to check how the system language is resolved so these expectations do not quietly depend on the locale of the machine running them. The details dialog test's problem texts move to Russian in the same way.

The tests should pin down exact Russian strings wherever the user sees a whole message: the window titles, the prompt caption and text, the two number errors, and the undo text. They should check only prefixes for messages that carry a path. They should also keep asserting that the file bytes, written files, and session file name are identical to before, so translating the interface cannot leak into the data.